The link lister and the checker each split record paths into folder and file name in their own way, and the file-name rule is handed the whole path instead of just the name. They should split paths one consistent way so that folder lookups match and names are judged correctly.

Today `LinksIn` derives each entry's folder with `QFileInfo(entry.path).path()` and passes it to `folderFiles.Find`. When the target is missing, it also uses that folder to build the fallback path. The checker does the same in `CheckLink` and `CheckNameFile`. `CheckFile` passes the full `path` to `CheckRecordName`, so the name limit and refusal logic probably see folder text that the rule never meant to judge. `QFileInfo` is a filesystem-facing wrapper, and its idea of separators and folders need not match how these paths are keyed in `folderFiles`. So I want one small pair of textual helpers, one for the folder and one for the file name, and every call site uses them. That way the `Find` keys and the reported paths agree.

I drop the `QFileInfo` includes where they become unused. Edge cases still need a look: a bare name with no separator, where `QFileInfo` gives "." and the new helper may give something else. Trailing separators matter too. Tests should pin down that links in nested folders resolve, the exact fallback path text, and that a nested path whose file name is fine is not refused because of its folder.